When the program starts it never looks at whether the bus-line data is current. On a first run it does not offer to fetch the lines. On later runs it does not compare the last update time with today. The status bar shows only "完成" in both panes, and the 更新 button does nothing. Start-up should offer an update on a first run. It should report stale data with a day count and ask whether to update now, and report fresh data as "今日已更新". If an update begins, the window should stay in view.

Right now PrepareMainWindow rebuilds the city lists, sets up the query lock and adds the two status panes. It then always minimises and hides the main window. Nothing reads the last update time from tmp.ini, and no question is ever asked about the catalogue. I want a new start-up step in Program that builds the city split, the catalogue download and the freshness check over the main window's controls. The 更新 click should start a download. At the end of PrepareMainWindow, the first-run check runs first and the freshness check runs only if no update began. The window is hidden only when neither started one, because hiding it would also hide the progress of an update the user just agreed to.

Tests need two seams. A clock already exists in ProgramSetup. For the questions, the fixtures call Start inside a helper, so setting message_box().answerer afterwards is too late. I'll add an optional answerer to ProgramSetup and install it only when it is set. That leaves alone the remote-config test, which sets its own answerer on the message box before Start.

There are cases to cover. With no record in tmp.ini, a first-run "No" must lead straight to the freshness question. The day count then comes from whatever date a missing record yields, and the test pins it as "已有698046天未更新" in a third pane. With both answers "No", no split may be running and the window stays hidden. When tmp.ini holds an update from earlier the same day, there are no questions, pane 0 reads "今日已更新", pane 1 stays "完成", both keep width 200, and 更新 is disabled.

Every other fixture that starts a Program must now answer "No", or it would block on a real dialog or kick off a download. That covers the query fixtures and the destroy-ending test. The remote-config test that counts its own question needs fresh data and the fixed clock, so the freshness question does not add to its count. In my test I record title plus text for each question, so the exact order and wording of both prompts are checked.